varnok-cli offers no way to find out which programming adapters are connected, or what to pass to --device to use one. Users must guess the device text or go by the error messages. Add a command, called `adapter`, that lists every adapter found: the device text to give to --device, a short description, and, for any adapter that cannot be used, the reason and what to do about it. When no real hardware is present, it should say so plainly. The command must also be testable without real hardware or real USB.

Today the command line knows check, write, read, dump and verify. Each of them reaches the hardware through geraet(), which calls wahl_.oeffne(parser_, u_.uhr). The CliUmgebung bundles the streams, the clock factory and the file layer, but carries no handle on the kernel or USB, so the CLI always reaches the real system. Geraetewahl is gaining an overload of oeffne that takes a varnok::Hardwarezugang and a remembered device, and it now searches for adapters itself when --device is not given. So the CLI has to pass a zugang along as well.

I start with plumbing. CliUmgebung gets a pointer `zugang`, which is null by default, and a `simDatei` string. A small helper zugang() on Befehlszeile returns *u_.zugang when it is set and varnok::Hardwarezugang::echt() otherwise. geraet() passes that to oeffne. The production entry point builds the environment with nullptr and an empty QString, so the real machine stays the default. Tests can instead plug in a FakeSystem and an emulated USB. The test fixture will pass &zugang and a simulator file inside its temporary folder, so adapter lookup there is fully under test control.

The new adapter() method builds a varnok::Suche from the zugang and the simulator file name. It uses u_.simDatei if one is set, and Geraetewahl::standardSimDatei() otherwise, so only when no simDatei is set does it look in the same place the automatic choice uses. It then calls varnok::findeAdapter. For neat columns I take the longest fund.geraet and pad every row to that width plus two. For a fund that cannot be used I append " – nicht nutzbar: " and its abhilfe text. Any hinweise from the search come after the rows, each prefixed with "Hinweis: ".

One edge case needs thought. The simulator is probably always among the funde, so an empty list is not the right test for "nothing found". Instead I check each fund through Geraeteangabe::lies(...).art->echteHardware. If none of them is real hardware, I print "Keine Adapter gefunden." first and then still list the simulator, so the user sees what --device would accept. lies is called on the texts that findeAdapter returns, and I assume it parses them without throwing; that is worth a check. The command always returns 0. Listing is informational, and an adapter that cannot be used is reported in the output, not treated as a failure.

Dispatch in fuehreAus accepts "adapter" only with no further positional arguments; otherwise it points at usage through falsch("adapter"). The unknown-command message, the positional-argument description and the help text each name adapter, so the lists of commands stay consistent. I also include <algorithm> for std::max.

Tests should pin down several things. With no adapter plugged in, the output begins with "Keine Adapter gefunden." and still lists the simulator line. With an emulated CH341, its row appears with its device text, and the columns line up. An adapter the fake system denies access to shows the "nicht nutzbar" text with its abhilfe. Extra positional arguments give the usage failure, and an unknown command names adapter among the choices. Existing commands must keep working now that the fixture supplies its own zugang, including the automatic choice of device when --device is omitted.